The timer test that checks the quit message is posted while the timer thread is still alive works by swapping out the EnterCriticalSection import so it can notice when that thread blocks on its record's lock. This is fragile. The hook only sees calls that actually go through that import, and it replaces a lock routine used everywhere in the process. The swap also has to be undone in a set order, and an early assertion failure can leave it in place. I want the test to make the same check, that the thread is alive and waiting on the lock the stopper holds, without replacing EnterCriticalSection.

Today QuitIsPostedWhileTheThreadIsStillAlive replaces two imports. PostThreadMessageA is swapped so the test runs at the moment the stop posts its quit message. EnterCriticalSection is swapped for EnterNotingWaits, which filters on watchedLock and watchedThreadId. It tries TryEnterCriticalSection first and, only if that fails, sets waitingForLock around the real call. PostNotingWhetherTheThreadLives then polls until the thread has ended or waitingForLock is set. It records aliveAtPost by checking whether OwningThread is the current (stopping) thread.

The weak part is the EnterCriticalSection hook. It only fires if the timer code's call really goes through the import that ReplaceImport patches, so the waiting state may never be seen. It also reroutes every critical-section entry in the patched module while the test runs. Its cleanup is awkward too: it can only be restored after ThreadEnds, and an ASSERT_NE failure returns early with it still installed.

The lock itself already records whether someone is queued on it. A critical section's LockCount goes above 0 while a thread waits, so PostNotingWhetherTheThreadLives can read watchedLock->LockCount directly. That lets me drop EnterNotingWaits, realEnterCriticalSection, waitingForLock, watchedThreadId and the matching ReplaceImport calls and assertion. I keep the PostThreadMessageA hook, because it is the only way to stop at the post itself. The polling loop, its time limit, the WaitForSingleObject early exit and the OwningThread comparison stay as they are.

There are caveats to check. The LockCount reading depends on how Windows encodes that field, so I need to confirm the "above 0 while waiting" rule holds on the Windows versions these tests run on. Otherwise the loop just runs to its limit and aliveAtPost stays false. LockCount also counts any waiter, not only the timer thread. I need to check that nothing but the timer thread and the stopping thread contends on the record's lock during ScrStopTimer. The test should still show two things. First, when the quit is posted, the stopping thread owns the lock and another thread is queued on it, giving aliveAtPost true. Second, the thread then ends within the 2000 ms ThreadEnds allows.